The help picture for manual polygon entry ("Ручной ввод") labels only the offsets L1 and L2. Users therefore leave L3 at 0, and the polygon cannot be built. The picture should label all three offsets in both placement variants: from one corner and from two corners. It should also make clear what L3 measures, namely the position of the polygon's second corner, where its first side ends. Without that, the form asks for a value the user has no way to understand, and the tool looks broken.

In `Hole`, the polygon currently falls into the `default` branch of the shape switch, which draws a five-cornered outline starting at the anchor `o`. After that, only `Figure::FileHole` gets three measures (L1 from A, L2 from B, and its second corner L3 from B). The polygon probably ends up on the generic path that draws just L1 and L2, which would explain why L3 is left at 0. The drawing marks no second corner, so even a label L3 would have nothing to point at.

My plan is to give the polygon its own branch next to `FileHole`. I'll add a named constant `kPolygonSecond`, derived from `kHoleAnchor`, and use it both as the second vertex of the outline and as the end of the L3 measure, with `CornerName` marking it. One constant matters here. If the outline and the measure each computed that point separately, they could drift apart, and a test comparing the point exactly would fail. I'll reshape the outline around the new corner. With `fromTwoCorners`, L1 runs from A to `o`, L2 from B to `o`, and L3 from B to the second corner, the same pattern `FileHole` uses. In the one-corner variant, L1 is a horizontal offset set 10 px below the wall line, and L2 and L3 are vertical drops from the wall line to `o` and to the second corner. I'm copying the `FileHole` pattern rather than generalising it because the label offsets differ per figure, so a shared helper would mostly just pass numbers through.

To test the picture without reading pixels, I'll split the painting out of `OffsetHelpPicture` into `PaintOffsetHelpPicture(QPainter&, int)`. It sets the font, calls `Draw`, and returns false for an unknown index. `OffsetHelpPicture` will keep creating the white pixmap with antialiasing and still return a null pixmap for an unknown index. The header needs a forward declaration of `QPainter`. The recording paint device also has to keep text items, with their colour and position, so that a test can read the labels.

The test should trigger the polygon tool, switch between variants 0 and 1, and check three things. First, the shown pixmap equals `OffsetHelpPicture` for its index. Second, the measure-coloured texts are exactly L1, L2 and L3, in that order. Third, exactly one measure line ends at the end point of the outline's first polygon segment. That last check only works if L2 ends at `o` and not at the second corner, which holds in both variants.